The on-screen tests each carry their own copy of the same setup. Each file defines a file-local grab helper that saves a screenshot to a temp dir and loads it back. Each one also copies the built program files (New2.kmf, the skin folder, tageditor images and so on) out of DOVETUNE_BUILT_PROGRAM_DIR by hand. The copies have started to drift. I want one shared place for this test-support code so every screen test sets up and grabs the same way.

Right now this test file defines a static grab(qt, dir, name) that builds a path in the TempDir, calls qt.grabScreen, returns an empty Picture on failure, and otherwise LoadPicture's the file. The main-window test then copies New2.kmf with fs::copy_file and the skin directory with a recursive fs::copy. The info bar and popup tests have the same helper, and the popup test takes a std::string name instead of const char*. The popup file also owns a hand-rolled QtScreen gtest environment holding a global Session. The rename and multi-tag tests repeat the copy lines, including create_directories for tageditor and a per-file loop.

I'll move these into a testsupport/screen.hpp header. It gets a grabScreen with the same empty-on-failure contract, so the ASSERT_FALSE(empty()) checks keep working. It also gets a copyBuilt(dir, {names}) that takes relative names and copies files or directories recursively, creating parent directories for entries like "tageditor/Form5_Image1.png". It also gets the QtScreen environment with a qtScreen() accessor. One copy routine that handles both files and directories is better than separate file and dir helpers, because callers then only list what they need. That matters for the multi-tag test, which wants the whole tageditor folder.

In this file the change is mechanical: include the header, drop the local grab, and call testsupport::copyBuilt and testsupport::grabScreen. The existing on-screen tests serve as the check. They must still find New2.kmf and the skin in the app dir, and still get a non-empty before/after picture, on xcb.